The scanner's configuration page can read, change and write settings, but it cannot make the scanner keep the current state as its user defaults or restore those defaults later. Users want both operations from the page, each with a clear status message confirming it happened.

The existing test for a written change checks the round trip: the new value goes to the scanner, it is read back, a single snapshot file matching HBS-HS620_*.xml appears under tmp, and nothing is left pending. Nothing yet lets the user tell the scanner to keep that state as its user defaults or to bring the defaults back. I am adding two page operations, SaveUserDefaults and LoadUserDefaults. Each reports through the same message sink the other page actions use, with "User defaults saved." and "User defaults loaded." as the texts.

The right place to check this is the end of that test, because the scanner then holds a known changed value. After a save and then a load, the country setting should still equal changed. That does not prove the load reads the stored defaults back into the page rather than reporting success and leaving the page stale, since the page already holds changed before the load. The scanner simulator behind the fixture probably needs a look to make sure it models storing and recalling defaults.